Starting a new search wipes every .png in Icons/, hidden ones included, even though Icons/ is where users keep their own pictures. The thumbnail cache should live in a folder of its own inside Icons/ and be cleared only there, and only when that folder is really the client's. A link in its place must never lead to emptying another folder. Separately, when the disk is full the thumbnails still need to appear as tiles, and the window should say once per result set that they could not be cached.

Today StartQuery clears the cache by deleting files straight out of AppPaths::icons(). The existing test shows the rule: old1.png, old2.png and .hidden.png vanish, while kept.jpg, kept.png.txt and a folder named sub.png survive. So any file in Icons/ ending in .png, a user's hidden picture included, is treated as a cached thumbnail. That is the cause. The cache and the user's pictures share one folder, and the only way to tell them apart is by name pattern, which cannot tell them apart.

I'm giving the cache its own subfolder, ThumbnailCache::kFolderName, marked with a tag file, ThumbnailCache::kTagName. Clearing works on that folder only. I could tighten the name filter instead, but any filter still guesses at ownership inside a folder the user controls. A separate folder plus a tag lets the client prove the folder is its own before it empties it. The tag also has to be protected from the site: store() must refuse it as a thumbnail name, the same way it refuses "..".

The awkward cases are about what sits at the cache's path. If it is a symlink, following it could empty some unrelated directory. The link itself should be replaced by a real, tagged folder, and its target left alone. If it is a plain folder without the tag, the client did not make it, so it keeps what it holds and is not cleared. The first StartQuery has to create the folder and tag it. After that, clearing must leave only the tag, dotfiles and non-png names included, because everything in a tagged folder belongs to the client.

The full-disk path needs its own handling. When store() fails, the thumbnail data is probably still in memory, so the tile can still be placed and paired with its record, and the thumbFile names stay in order. The view gets a new hook, thumbnailsNotCached(reason), called at most once per result set so a page of failures does not flood the user. The reason should end with the system's text for ENOSPC. Storing happens on workers, so CatalogueClient takes an injectable writer, which is how the test makes the disk fill after the cache folder exists. Once there is room again the next page must be cached, and nothing more is said.

Other code has to follow. resultList() paths now come from cache().pathOf() rather than Icons/ plus the file name. The ClientTest helper cached() should look in cache().folder() and ignore the tag. FakeResultView needs the notCached list. The command-line tests should count pngs under Icons/.pictomine-cache. A second window on the same folder would share and clear the same cache, so a per-folder lock probably belongs in the same piece of work. I still need to check how the existing ThumbnailCache tests set the folder up, since store() now expects a cleared, tagged folder.

In this test file, the StartQuery test should check the whole picture. The user's pictures, hidden one included, and a folder named sub.png all survive, and Icons/ ends up holding exactly those plus the cache folder. The cache holds just the tag after each query. A symlink is replaced by a real folder while precious.png stays where the link pointed, and an untagged folder keeps theirs.png. The rest of the original assertions should run on a fresh view. A new full-disk test should check 30 placed tiles with matching thumbFile names, exactly one notCached message ending in the ENOSPC text, and only the tag on disk. After freeing space and loading more, it should find 45 placed tiles, still one message, and 16 files in the folder: 15 thumbnails plus the tag.